When a test request to korvad gets no answer at all, the failures only show a zero status, with no hint why. The tests should report curl's explanation and korvad's own output once, so a crashed or hung server can be diagnosed from the test log.

Curl today just forwards to korva::testing::Fetch with the site's port and a 120s timeout and returns the Reply untouched. When korvad has died or never came up, every request comes back with status 0. Each test then fails on its own assertion about status or body, and nothing points at the real cause: the connection error text sitting in r.curl_message and whatever korvad printed before it went away.

I'll keep the Reply as it is and, when status is 0, add a non-fatal failure with the path, curl_message, and g_server->korvad.Output(). A function-local static flag makes this fire only for the first unanswered request. One dead server would otherwise dump the same output for every later call. ADD_FAILURE rather than a fatal assertion lets callers go on with their own checks. A test should pin down that the report appears exactly once per run, and only for status 0, not for ordinary HTTP error codes.